The CLI fuzzer does not reach the new grade subcommand. Any first line other than order, selfplay or solve falls through to analyze, so the grade command line (its options, values and refusals) goes unfuzzed. Grade should get the same treatment as selfplay: fuzz its argument parsing in process, but never let it play or search. Every fuzzed grade command line must be refused with exit 2, a "paxlet-cli:" reason and no output. That keeps fuzz runs fast while still covering how its options are parsed.

Today the harness maps the first input line to one of four commands through the Command enum and a ternary chain. Anything that is not "order", "selfplay" or "solve" becomes analyze. Then it builds argv from kNames indexed by the enum and appends fixed arguments for each command. For selfplay it appends "--games 0", which parseCommandLine always rejects because games must be at least 1. So problem() treats any selfplay result other than a clean exit 2 as a failure. Grade now exists, with a syntax of size, positions, seed, time-or-none, depth, lines-left and hash. A grade run would generate positions and search them, which is far too slow and heavy for a fuzz iteration.

I follow the selfplay pattern. I add a Grade command and append "--positions 0". The parser checks positions against 1 to kMaxPositions and reports an error on failure, so every grade command line must be refused. The last value of an option wins, so a fuzzed --positions earlier on the line is overridden. If a fuzzed option is left dangling without a value, it swallows "--positions" as its value. It then probably fails on its own, or "0" becomes a stray argument and is refused. Grade takes no positional moves, so either way the line should end in exit 2. I could append "--time 20" the way analyze does, but that still plays real positions. Refusing everything is the cheaper and more deterministic choice, and the comment at the top should say so alongside selfplay.

Order matters in a few places. Grade has to sit at the same position in the enum as "grade" in kNames, indexed by static_cast<int>(command), so that they stay aligned, and both are appended last. In problem(), the exit-2 branch already accepts a refusal with a reason and no output. So I only add one line that reports "grade with --positions 0 not refused" for any other outcome, placed next to the selfplay check.

One edge case needs a look. Is the positions range check reached before anything that could abort earlier with a different code? Since the error path exits 2 with a reason, a refusal for an earlier cause is just as acceptable. I should also make sure that lines-left, which grade checks against the board, is only validated after parsing. Otherwise something could pass parsing and start work, though --positions 0 should stop it first.

Tests: a seed input whose first line is "grade" should exit 2 with a "paxlet-cli:" reason and empty output. Grade inputs with fuzzed options, including a trailing option with no value, should still never produce exit 0 or 1. Adding a couple of grade seeds to the corpus would help the fuzzer find the path quickly.